When the player respawns in a helicopter or plane above terrain whose collision has not streamed in yet, such as a hill far from where they were, the aircraft is made first and only then does the mod wait for the ground under it. For up to two seconds the aircraft can sit inside the hill before it is lifted above it. The wanted behaviour is to wait at the spawn point until the ground there is known, and only then make the aircraft and place it within its altitude band over that ground. If the collision never arrives, the aircraft should still be made.

Today `groundUnderAircraft` is called with an aircraft that already exists. It probes water and ground from `max(position.z, aircraftGroundProbeHeight)`. If the ground probe fails, it loads the scene at the aircraft, probes again every `collisionWaitStepMs` (100 ms) up to `collisionWaitAttempts` (20) times, logs if nothing is found, and re-reads the aircraft's position with `entityPosition` because the aircraft may have moved while waiting. The wait is correct, but it happens too late. During those frames the aircraft is already in the world, possibly buried in a hill whose collision is missing, and it only gets lifted once the ground appears.

I want to move the wait ahead of the spawn. A new helper, `awaitCollisionUnder(point)`, probes the ground at the planned spawn point. If the ground is missing, it loads the scene there and retries on the same 100 ms × 20 schedule, then logs that no ground was found after the scene load. The air spawn calls it before creating the vehicle. Once the aircraft exists, `groundUnderAircraft` no longer loads or waits. It takes the position as a const reference, since nothing moves it in between, and keeps the fallback order: ground or water, then water alone, then altitude minus `entityHeightAboveGround`. I also pull the probe-height expression into `aircraftProbeHeight` so both places use the same rule. I considered keeping the wait inside `groundUnderAircraft` and freezing the aircraft meanwhile, but that still shows a vehicle inside terrain and keeps the position re-read. Waiting on a point before anything exists is simpler.

Edge cases. If the first probe finds ground, the helper returns at once with no scene load, so normal spawns cost nothing extra. If the collision never comes, the helper gives up after 2 s and the spawn goes ahead anyway. The later altitude correction then falls back to what the game reports as height above ground, so the aircraft still ends up at least 200 m up. The spawn point's z can be low or zero, and the probe height never drops below `aircraftGroundProbeHeight`, so a hill's top is still found from above. One thing to check: `correctAltitude` used by other callers no longer waits on its own. Probably every path that makes an aircraft in unstreamed terrain now goes through the air spawn, but I should confirm that.

In the tests, the old `VehicleAltitude` case drove `correctAltitude` on a hand-made "Frogger". It becomes a `SpawnInAir` case that calls `spawnInAir(true)` with helicopters selected. It sets `lastPlayerPosition` and the forced floats so the spawn lands exactly on a hill whose ground is above 501, which puts every altitude the spawn can draw inside the hill.

For streaming delays of both 1 and 30 frames, the test pins down the following. The scene-load native is recorded before the vehicle-creation native. The aircraft sits at the hill's x, between ground+200 and ground+351.2. There are at least three ground probes: the first, one after the load, and the aircraft's own. The elapsed ticks stay within 700. Between iterations the test removes the aircraft, resets the player and resets the area's load state.

For the collision that never comes, the test expects 22 ground probes: one initial, 20 retries, and one from the aircraft afterwards. Elapsed time should be between 2000 and 2200 ticks. An aircraft must still exist, at no less than 200.2.